When the program is told to quit, for example by a signal while a game is running, it can still open message boxes, yes/no questions and text prompts as it winds down. That stalls or confuses shutdown. Once quitting has begun, no new box should appear. A question should answer No, a prompt should keep its initial text, and a plain message should be skipped.

Right now QtPlatform::AskYesNo, ShowMessage and PromptText each build a QMessageBox or call QInputDialog::getText with nothing checked first. CloseOnSignal in the main form closes the active popup and hides the modal windows that are already open. But code running after that can still ask the platform for a new box, which starts its own modal loop during shutdown. The platform has no knowledge of the form's QuitRequested state. I'll add a std::function<bool()> Quitting to the platform, set it up in FormCreate to return QuitRequested, and wrap it in a private Ending() that returns false if the hook is unset. Using a callback follows the pattern of OnApplyLayout and OnRedrawNow and avoids tying the platform to the form.

Each entry point returns early with the answer that decides nothing for the player. AskYesNo gives false (No). ShowMessage does nothing. PromptText gives back the initial text. A test should set Quitting to return true, call each method, check those results, and confirm that no dialog is created. With Quitting unset, the methods should behave exactly as they do now.